The insert-text code keeps its own private page-matrix helpers to turn top-down display coordinates into PDF user space for inserted text and filled rectangles. The document engine has its own page-space math for the same job, so the two can drift apart on rotated pages or pages whose crop box does not start at the origin. Both text and rectangle insertion should use the engine's page-space mapping, with the engine's matrix type, so placement matches what the engine reports everywhere. The content written for an ordinary page must stay the same.

In `InsertRectsToMultiplePages`, each page's inverse comes from `InvertPageMatrix(PageDisplayMatrix(geometry))`. `rectangle_content` then maps two opposite corners with `ApplyPageMatrix` and writes "x y w h re" from the smaller coordinates and the absolute differences. All of these helpers live in insert_text/page_matrix.h, apart from the engine's `QvExtract` page-space code, which already has a snapped rotation, a turn matrix and corner-based translation. Two copies of the same geometry is the real problem, and text insertion has the same dependency in its `TextAxes` and `AppendTaskContent`.

I'll add a crop-box page matrix and its inverse to engine/document/page_space.h and move both insertion paths to `QvExtract::QvMatrix` and `QvExtract::transform_point`. I'm not reusing `top_down_page_matrix`. It places the page by `visible_page_box`, and insertion probably needs the crop box, as `PageDisplayMatrix` presumably did, so it gets its own builder. It shares the turn and least-corner logic so rotation handling stays in one place. If the matrix ever can't be inverted, the inverse falls back to the identity. I should check that this matches what `InvertPageMatrix` did before. The rectangle code still uses min and fabs, so the corner order after the turn doesn't matter on any rotation.

Other callers have to move too: `AppendTaskContent`'s declaration in the header, `TextAxes`, the glyph origin (now a two-float array), and the test helper `letter_inverse`. Once nothing includes page_matrix.h it can probably go, but that needs a check. Tests should pin the rectangle and text operators for a Letter page at /Rotate 0, 90, 180 and 270, plus a crop box offset from the origin. The upright case should keep the short "scale 0 shear 1" Tm form.